SharedCursor keeps its column metadata as four loose members: the column names, their types, the count of database columns and the key index. It fills them in its own readColumns routine and converts rows by hand. I want that bookkeeping in one reusable unit that the cursor holds. Column handling then lives in one place and can be tested apart from the cursor.

Right now SharedCursor::readColumns walks the QSqlRecord. For each field it canonicalises the name through Schema and picks the type from the TableDef, falling back to the field's meta type. Then it appends the calculated columns typed as Money and looks up m_keyIndex from m_sql.key. convertRow repeats the split at m_dbColumns, and calculate, checkColumn and setCurrentRow all reach into the separate members. I will move all of this into a CursorColumns object that exposes names, dbCount and keyIndex, and offers read, convert, clear and isEmpty. Keeping a struct with public fields keeps the call sites close to what they are now. Moving the work into helper functions on the cursor would leave the state scattered.

The read needs the table name, the key column and the calculated column names. I pass the names as a plain QStringList, so the unit does not depend on Calculation. The QSqlField include can then go from the cursor source. Tests should pin these behaviours:
- calculated columns come after the database columns;
- Money typing still applies to calculated columns;
- keyIndex is -1 when there is no key;
- names are canonicalised;
- convert fills only the database slots, up to the record's count.